Indexed PNG files that carry a gAMA chunk come out with the wrong colours. When the reader has libpng expand pixels, it applies gamma correction for the screen. When it keeps the pixels indexed, it copies the file's palette unchanged, so the same picture looks different depending on how it is stored. The palette of an indexed PNG should get the same gamma correction libpng gives expanded pixels, and no correction when the file's gamma is close enough to the screen's that libpng would skip it. That way an indexed PNG and its truecolour equivalent read alike.

The header reader calls png_set_gamma with the screen gamma of 2.2 and the file's gAMA value. It records gammaCorrected when the product of file gamma and screen gamma differs from 1 by at least kGammaThreshold, which is how close libpng lets a correction get before it does nothing. libpng applies that correction to pixels it expands. For images that stay indexed, though, ReadPngImage copies png_get_PLTE's entries straight into the RGBQUAD palette. Those are the file's own colours and have never been corrected. So the palette path ignores gAMA entirely, and that is the inconsistency.

I want the palette corrected the way libpng would correct 8-bit samples, so I mirror its arithmetic rather than use a plain floating-point pow with the double gamma. I get the gamma in fixed point with png_get_gAMA_fixed and form the exponent 1/(file gamma × screen gamma) in 1/100000 units, rounded the way libpng rounds it. I keep it in PngReadLayout as paletteGamma, with 0 meaning no correction. It is only set when gammaCorrected is already true, so files within the threshold keep their palette exactly as stored. I drop any exponent that is not positive or would not fit in a png_fixed_point.

The per-value rule is floor(255 × (v/255)^(exponent/100000) + 0.5). Values 0 and 255 pass through unchanged, and a zero exponent leaves every value alone, so the uncorrected case costs nothing in effect. Rather than call pow for each channel of each entry, I build a 256-entry table once and look up red, green and blue through it. The palette is at most 256 entries, but the table keeps the loop simple. The existing clamp of count to 1 << bitDepth stays as it is.

This has to be a table in the palette copy, not a change to the pixel transform. The indexed path exists so that indexes are preserved, and asking libpng to expand would defeat it. The gray-with-palette branch that builds its own palette for bpp ≤ 8 is a separate case, and I am not touching it here. Alongside this, ImageGeometry and MessageReport now come from base/ instead of imaging/, so the includes follow.

A test should read an indexed PNG whose gAMA differs clearly from 1/2.2 and compare its palette with the colours of the same image stored as truecolour with the same gAMA, or with the formula above. The two should match exactly if I have libpng's rounding right. It should also check that a file with gamma within the threshold of 1/2.2 keeps its stored palette byte for byte, and that a file without gAMA does too. Palette entries at 0 and 255 are worth including to confirm the endpoints never move.